Opening a title is slower than it needs to be. The archive reads the file from disk through its own small buffer, so a title full of images costs many reads and seeks. Going back to an undo snapshot copies the whole snapshot before it is loaded. The wanted outcome: a title of reasonable size is read from disk in one go and loaded from memory, and undo snapshots are loaded without being copied. Titles too large for that still open as they do now, and open errors are still reported with the same causes.

Today OnOpenDocument opens a DiskFile and hands it to the archive, which reads through its own buffer with many small reads and seeks around the images. GoToSnapshot builds a MemoryFile from *target, which copies the entire snapshot vector. MemoryFile::Write resizes whenever a write runs past the end and then memcpys, so every byte of an append is zeroed first and then overwritten. Stores only ever append, so that zeroing is wasted work.

I want bytes that can be shared and never change, read through the File interface. The file class reads from a shared_ptr to a const vector, refuses writes with accessDenied, and exposes the shared bytes through a virtual Shared() that returns null by default. Readers can then keep pieces of the bytes instead of copying them; following up on that in the image loading needs a look in the archive code. I also want a helper that reads a whole file, up to a limit. Over the limit it returns null and leaves the error as none, so the caller falls back to DiskFile. A failed open returns null with the cause set. A failed allocation also returns null and is treated like the over-limit case. A file that shrinks while it is read is truncated to what Read returned. A null SharedBytes becomes an empty vector, so Length never dereferences null. For MemoryFile::Write I take the insert path when position_ equals the size and keep resize plus memcpy for overwrites.

The document limit is 256 MiB. Tests should cover the round trip through the whole-file read, Shared() returning the same pointer, a read past the end returning a short count and then zero, a write that throws, the over-limit case with no error, a missing file giving fileNotFound, and archive values that straddle the 4096-byte buffer edge reading identically from MemoryFile and from the shared file.